The battle's script bindings still reach the battle through the old engine entry point. They include the engine header and use Engine::PLAYER_COUNT. The battle core now lives under its own header with a Battle type, and the script layer should reach it through that. The bullet script functions are among those that need moving. The wanted result is that bulletsOf, bulletAdd's target check and bulletGetReport all go through the battle core, with no change to what scripts see.

In this file the bullet functions get the battle object from engineOf(vm). bulletsOf dereferences engineOf(vm).bullets(). bulletAdd accepts a target of 0 or 1 only when engineOf(vm).player(target) is non-null, and otherwise the request keeps NO_PLAYER. bulletGetReport range-checks playerIndex against Engine::PLAYER_COUNT and falls back to an empty BulletReport when the manager pointer is null. The only reason this file depends on the engine header is that lookup. The system, guide and stage binding files are being moved to the battle core at the same time, so leaving bullets on engineOf would split the script layer across two entry points.

I'm swapping the include for the battle core header and replacing engineOf with battleOf and Engine::PLAYER_COUNT with Battle::PLAYER_COUNT. I'm keeping the same call shapes: bullets() and player(size_t). I'm not touching the logic, because the guards are already right. They are the 0/1 target check, the scriptIndexInRange bound, and the null bullets fallback in bulletGetReport. bulletsOf still dereferences without a null check, exactly as before, so I leave that behaviour alone. I still need to confirm that Battle exposes bullets() and player() with the same return types, and that battleOf is declared by the new header.

Tests should pin down three things. A target of 0 or 1 with no player present still gives NO_PLAYER. An out-of-range playerIndex in bulletGetReport still returns an empty table. With no bullet manager, the report still gives a zero count.